A plan that starts exactly at its end has no sound left to render, yet the worker holds it in the Ended state. It waits for the hand-over to be allowed and never tells the end. Such a plan should end at once, so playback does not hang.

In renderAhead, a worker in Mode::Ended calls tellEnd only when three things hold: ahead() is at or below kEndLeadChunks, no next entry follows, and handOverAllowed() is true. The comment explains why the last condition is there. It stops a short entry from ending before any of it reaches the output, and it leaves room for a next entry handed over a moment later to follow. When a plan starts at its end, nothing is rendered ahead. Probably handOverAllowed() waits for the output to take some of this entry, which can never happen here, so the worker gets stuck.

I want to keep the guard for every case that has some sound and only drop it when ahead() is zero. I could loosen handOverAllowed itself, but that would also change the first branch, where a following next entry switches to soundMode(), and I don't want to touch that. The !nextFollows() check stays in place, so a following entry is still picked up by that first branch. I'll widen the comment to cover the no-sound case. A test should start a plan at its end and check that the end is told promptly. It should also check that an entry with a little sound still waits as it does now.